When a GUI object is destroyed, animations that target it are never told. A running animation can keep a pointer to the freed object and touch it on its next step. Destroying an object should detach it from any animation, the way event handling and timers are already cleaned up. Shutdown must not be disturbed.

Today the CGUIObject destructor tells the event handler (if one is found), the CGUI instance and the timer that the object is going away, and it clears the static focus pointers. It says nothing to the animation handler. Animations are now loaded from streams and register with that handler, which owns them, so an animation can outlive the object it drives. I will call the handler's NotifyOfDestruction(this) from the destructor, next to the other notifications. I will assume that method exists or can be added.

I could fetch the handler with GetAnimationHandler() unconditionally, but that would probably create it on demand. During teardown that would bring the service back after it was released. The timer block already guards with HasTimer(), so I will guard with HasAnimationHandler() in the same way. If no handler exists, no animation can refer to the object. Because the component-manager reference is now needed earlier, I will move its declaration up and reuse it for the timer check. A test should destroy an object that an animation targets and confirm the handler drops that reference. A second test should destroy an object when no handler exists and confirm that none gets created.